The UTF-8 codec offers only a yes/no validity check. Other code has to decode code points itself, for example when trimming white space. Also nothing can repair malformed bytes. Callers need to read the code point at a byte offset and to turn arbitrary bytes into well-formed UTF-8, with bad bytes replaced by U+FFFD.

Today the codec header exposes isValidUtf8 and utf16Units. The decoder that both use, decodeOne, sits in an anonymous namespace, so it cannot be called from outside. Because of that, the white-space trimming code carries its own lead-byte length table. It re-validates each slice with isValidUtf8 and converts the slice to UTF-16 just to test one character. That is duplicated logic and wasted work. I'll publish the decoder as decodeUtf8At, with the same contract (length in bytes, or 0 for malformed), rather than add another narrower helper. The trimming code can then call it directly, and a hasNonWhiteSpace check can stop at the first non-blank character instead of building a trimmed copy. The header needs cstddef for size_t.

I'll also add makeValidUtf8 for the DES text path, whose deciphered output must be UTF-8. It keeps well-formed sequences as they are and replaces one byte at a time when no sequence starts there. So a truncated multi-byte sequence yields one U+FFFD per byte, the same way utf16Units advances. Tests should cover overlong forms, surrogates, values past U+10FFFF, a sequence truncated at the end, and mixed valid and invalid input.